The text view has no search. Users cannot look for a string, and F3 (Find Next) and Shift+F3 (Find Previous) do nothing. Please add searching inside lines, with match-case and whole-word options, in both directions and with wrap-around. The found text should end up selected and scrolled into view. Find Next and Find Previous should repeat the last successful Find. They should be disabled when there is none, and say "Cannot find string" when nothing matches. The view needs a way to show dialogs and messages through the application. It should also absorb a batch of buffer line changes without redoing window-wide work for every line.

Right now the view only handles editing, movement, bookmarks and printing. Its state comment still says that search and mouse drag will arrive later. `SetKeepSelectionVisible` is an inline setter that only flips the flag. The view also has no reference to the application around it, so it cannot run a Find dialog or show a message box. Buffer changes arrive one line at a time through `OnBufferChanged`. Each of those calls repeats the invalidation, the position adjustment, the caret placement and the horizontal scroll bar update.

I'll build search as layers that can each be tested alone. At the bottom is a static `FindInString`, which finds the first acceptable occurrence within one line's bytes. In whole-word mode a word character on either side rejects an occurrence, and the ends of the string count as non-word. After a rejection the search resumes one byte after that occurrence's start, so overlapping candidates are not skipped. Above it, `FindTextInRange` walks the lines downward or upward and wraps once. `FindTextInWholeText` covers the whole text, and `SelectFoundText` selects a match. Matches never cross lines. That keeps the scan simple and lets bytes, NUL included, be compared as they are. Without `FindMatchCase`, both sides are upper-cased through the view's code page. A `view::LineSearcher` member, prepared once per search, avoids an allocation per line, in the same spirit as `blockScratch_` and `runScratch_`.

The edge cases are what the tests should pin down. An empty range finds nothing. A start before `rangeStart` is moved up to it. Downward search accepts only matches that start before `rangeEnd`. Upward search takes, in each line, the leftmost match at or after the examined column, and its wrap starts from the beginning of the last line. The part of a line before the examined column is never looked at, not even for the whole-word test. Lines outside the text find nothing. For the commands, Find Next without a last search does nothing, and `OnUpdateEditRepeat` disables it. A failed repeat shows "Cannot find string" and leaves caret and selection untouched. The remembered column also stays the same after `SelectFoundText`.

The repeatable search lives in a small `LastSearch` struct with the pattern, its flags and whether a Find dialog has ended with a successful search. It is cleared on creation and kept across resets, so F3 still works after the buffer is reattached. Dialogs and message boxes go through an optional `platform::ShellServices` pointer instead of a hard dependency. A view with no shell then simply shows nothing and keeps no settings, which suits headless tests. `SetKeepSelectionVisible` goes out of line, probably so it can repaint the selection when a dialog takes the focus. It moves next to `KeepsSelectionVisible`.

A Replace All would produce many line changes at once, so I'm adding `OnBufferBatchChanged`. It does the work of a per-line notification, but only what is really per-line runs in the loop: `UpdateCachesForOneLine` for each changed line. Every invalidation band reaches the bottom of the window, so one `InvalidateChangedLines` from the first changed line covers them all. After that, caret, both selection ends and anchor are adjusted, `PlaceCaret` runs, `widestLine` is reset, and the horizontal bar is updated unless it is being held. A test should check that this matches the outcome of separate notifications, and that an empty batch does nothing.

Outside the view, `UiServices` gains `RunDialog`, which returns -1 by default so that existing implementations and test doubles keep compiling. The Qt UI overrides it. The sample view builds a `ViewShell` from its UI services and profile and registers it with `SetShellServices` in the constructor. The Find command handler and the command map entries for F3 and Shift+F3 still need wiring in the command routing file.